The editor's and the game's entry points never open a real display, so every window lives only in memory. They should start a display when launched, using the command-line arguments, and close it again on exit. If a real display was asked for but cannot be opened, the author must be told in the report log rather than silently getting no windows. The report-log header also moves to a new location.

Today EditorMain throws away argc and argv. It reads the startup show command, publishes windows to the other program of a test play, and returns whatever WinMain returns. Nothing brings up a display, so windows are never shown. I'll pass argc and argv to a display start call before PublishWindowsToOtherPrograms, so the display probably exists before any window is published. I'll keep WinMain's result in a local and stop the display after WinMain returns, so the exit code is unchanged and teardown happens on every normal return. One early return needs care. WinMain returns 1 when StartReportLog fails, and that path still has to reach the stop call, which it does because the stop sits in EditorMain, not in WinMain. GameMain gets the same treatment.

The fallback message has to be written to the report log, so it can only go out after StartReportLog succeeds. That puts it inside WinMain, right after the log starts and before InitApp, not in EditorMain next to the display start. It is logged only when display::FellBackToHeadless() reports that a real display was wanted and could not be opened. The normal headless case stays quiet. At the same time I'm updating the include paths to reportlog/report_log.h and framework/base/paths.h. A test should pin down three things: the message appears in the log when a requested display cannot be opened, it is absent otherwise, and the exit code matches WinMain's.